The command-line tool has no way to survey a folder of palette files. A user with a large collection wants one command that walks folders and their subfolders and prints a line per gradient: its file, position, name, average lightness, chroma and hue, and optionally key count. The output should be sortable so maps can be browsed or scripted.

Right now the ParsedArguments variant covers generate, keys, list, fit, render, convert, gradients, random, adjust and from-image, plus help, version and UsageError. None of these works on whole folders. The walking, measuring and sorting probably belong in a library index module that the GUI's library can share, so here I only need a command struct. It holds the folder list, an optional library::SortKey (absent means the order in which the folders are walked), a reverse flag and a keys flag. Measuring keys is slow, so it stays off unless --keys is asked for or the sort is by keys.

Besides adding the struct to the variant, I need a ParseIndex in the parser and a RunIndex declaration. main needs another constexpr branch, and the help text and the missing-command message need updating. Tests should pin these down: no folders and standard input are usage errors, --reverse without --sort is rejected, and --sort keys turns keys on.